When diagonize fails partway, for example on an integer overflow, the caller's L, D and R are left in an unspecified, partly reduced state. After a failure, L and R should be the identities of the right sizes and D should share A's body.

Right now diagonize takes a handle copy of A into input and hands everything straight to reduction::reduce. If reduce throws, such as the "[ZEM_int] overflow" run-time error, whatever it had already written into L, D and R stays there. I would rather not depend on how reduce orders its writes. So I set the outputs myself before calling it: L is the rows-by-rows identity, D is input, and R is the columns-by-columns identity. A failure then leaves a known state, and I document that next to the existing comment about aliasing. I could instead reduce into local matrices and assign them only on success, but that adds copies and still would not give the identity and D-shares-A state I want.

Order matters. A may be the same handle as L, D or R, so input has to be captured before any output is overwritten, and it already is. The assignments probably duplicate work reduce does at its start, but they are cheap.

A test should give L and R stale values, aliasing A, with a non-square A whose reduction overflows. After the failure it should check that L is 2x2 identity, R is 3x3 identity, and D's elements are A's.